The gift-tax return window shows the stored tax on the calculation tab, but the user has no way to see how that amount was arrived at. The window needs a "Toelichting" button that explains how the stored tax of the current return was reached. This lets advisers check the result and explain it to clients, as the inheritance-tax window is meant to do for each recipient.

The schenking form header declares its panel buttons (PanelPrintBiljet, PanelPrintAanslag, PanelNaarHoofdmenu, PanelGoAanslagen and so on) and one click handler per button. Nothing in it offers an explanation of the calculated tax. The calculation tab only has preview buttons for the biljet and the aanslag. To add the feature I declare a new PanelKnop pointer, PanelToelichting, next to the others and a public PanelToelichtingClick slot next to the print handlers. I give that slot a short comment: it explains the stored tax of the current return. This matches how the successie form declares its own Toelichting button, although that one works per selected recipient.

The real work belongs in the source file. There the button is placed on TabSheetBerekening beside "Preview aanslag", wired through klik, and the handler probably opens the shared TFormToelichting report, using SchenkingCodes to label the lines. I still need to check that report's interface. The handler has to cope with no current return or no stored aanslag, most likely by reporting this through m_meldingen instead of opening an empty window. A test should confirm that the button exists on the calculation tab, that clicking it for a saved return shows an explanation that matches the stored tax, and that clicking it with nothing selected produces a message rather than a crash.